Applying the system proxy can briefly wait while another application is still under way, for example a start or stop next to a guard tick. Today each of those lock waits is logged as a "lock timeout" error, even when the next try succeeds, so the log reports failures that never happened. Waiting its turn should show up as a warning only, and an error should appear exactly once, only when the caller finally gives up. The exit must also be able to clear the guard flag while a guard tick is still applying.

Right now `apply_setting` loops over `cell.lock(kTarget)` up to `kApplyWaits` times and continues on each failure but the last. The lock probably logs its own "lock timeout" at error level on every failed attempt, and the loop cannot change that. So an application that simply waits behind another leaves error lines in the log. `disable_guard` is worse off: it tries `guard_enabled.lock` once. A guard tick holds that flag for the whole time it applies, and that application may itself wait on `applied_proxy`, so the exit can fail to clear the flag.

I'll move the waiting into the cell itself as a lock that takes a number of waits. Every failed wait except the last logs a warning, and only the last one logs an error and returns "lock timeout: <name>". Putting it in the cell rather than keeping the loop in `apply_setting` keeps the log level next to the logging, and it gives `disable_guard` the same behaviour. `disable_guard` should wait `2 * kApplyWaits`, because it can sit behind a tick that is itself waiting through its own `kApplyWaits`. `apply_setting` then becomes a single locked body with no loop.

The tests should pin the exact log lines. In the first, a thread holds `applied_proxy` for about 2.5 s while `set_system_proxy` runs. The call should wait at least 2 s, succeed, and log exactly one warning and no error, and the proxy should still be applied. In the second, a cell that is never released and waited on twice should fail with the error text and log one warning followed by one error.